The documentation needs a real picture of the main window right after a recording is dropped onto it, and today that picture has to be taken by hand. It should come from the desktop test suite: when run on a display with an output directory configured, it should save a screenshot of the window after a drop. It should use a recording the user names, or else a small generated one. Ordinary test runs must not be affected.

The desktop tests already drive the viewer through real drops. StartViewer sets up the frame, UrlsOf builds mime data from file URLs, DropOnto delivers the drop, and ProcessEventsUntil pumps the event loop until a condition holds. I can reuse all of that to bring the window into a realistic state, instead of writing a separate screenshot tool. Whether a test runs should depend only on the environment. If SELVO_SCREENSHOT_DIR is empty, the test calls GTEST_SKIP, so plain CI runs just report a skip. SELVO_SCREENSHOT_RECORDING lets the person writing the docs pick a meaningful recording. Without it, I fall back to test::WriteSmallRecording in the scratch directory at 352 by 240.

The timing is the fiddly part. Grabbing the window before it is exposed gives a blank image, so after show() I wait until frame->windowHandle() exists and isExposed() returns true. After the drop I wait for doc->HasSource(). Then I keep processing events for about half a second so that repaints land. That wait ignores the return value because it simply runs until the timer passes. The grab goes through frame->screen()->grabWindow(winId()), which needs QScreen and QWindow includes. This is documentation and not a check, so the only expectation is that the save to folder-dropped.png succeeds.